In this header, the access specifiers of RegistrySettings and ControlMode sit flush at column zero, which breaks the project's indentation convention and looks inconsistent beside the member declarations. They should be indented the same way as elsewhere so the file reads uniformly and formatting checks pass.

Right now both classes put public: and private: at the left margin, while their members are indented four spaces. This is purely a layout issue. It changes nothing about what RegistrySettings does with the shutdown marker, nothing about how ControlMode loads and saves the user/factory mode, and nothing about member order or visibility. The fix is to indent each specifier by two spaces, half of the member indent. That matches the usual clang-format AccessModifierOffset style, which the project probably applies elsewhere.

I could reformat the whole file, but that would mix unrelated churn into a cosmetic fix. So I only touch the four specifier lines. Other headers may have the same flush-left specifiers, and those still need a check so the convention is applied consistently. No behavior changes, so no new test is needed beyond the build still compiling and any formatting check accepting the file.